A network peer can currently change files it should not touch. It can truncate, resize or overwrite the index builder's own files (spill, saved state, index heads, index) in any project. While a recording runs, it can change the recorded frames, create new files in the recording project, or delete that project. It can also grow any other file enormously with one huge size or far write offset. Such requests should be refused and logged, while reads, opening existing builder files, and ordinary writes keep working. Once recording stops, its project should behave like any other.

Today the request handler passes OpenFile, SetFileSize, WriteFile and DeleteDirectory from a peer straight to the store once the request parses and, for writes, the offset is non-negative or the append marker. Nothing checks what the name points at. A peer can therefore open a builder file with CREATE_ALWAYS or TRUNCATE_EXISTING, set the size of canN.frame in the project being recorded, or delete that whole directory mid-recording. The index builder already knows what "recording" means: its IsProjectRecording checks the CAN controller's IsRecording and the store's IsDirectoryRunning. Only the builder uses it, though, for its own Start guard.

My plan is to take that check out of the builder and into one shared place, and have both the builder and the request handler use it. The alternative would be to copy the recording test into the handler, but two copies of "is this project recording" would drift apart. Each refusal in the handler goes through one small helper that logs the operation, the escaped name and the reason, then the handler replies 0. Open gets its own rule because the disposition matters. Anything that creates or truncates is refused for protected names. OPEN_ALWAYS stays allowed on an existing builder file but not for a new file inside the recording project. Write and SetFileSize first get a general change check. SetFileSize then reads the current size so a resize can be judged against it. The name is lowercased once before the open, size and write checks, so "OLD\\CAN0.FILTER" hits the same rules as its lowercase form. The test should check that forward-slash names such as "OLD/can0.idx" are treated the same way. I expect the name normalisation to handle that, but I still need to confirm it.

There is a cap on how far one request may grow a file, and it has to cover both paths to growth. One is a SetFileSize well beyond the current size. The other is a write at a far offset, up to std::numeric_limits<int64_t>::max() - 1, where adding the data length must not overflow. A modest growth (1 << 20) and a shrink must still succeed.

The new test in NetServiceLocalStoreTest pins this down. It starts recording, makes OLD and then REC (the most recently created directory is the one recording), and fills each with 80-byte builder and frame files. For each protected row it tries every creating or truncating disposition, both size changes, a write at 0 and an append, and expects 0 each time. Builder files must still open with OPEN_ALWAYS and be readable. Afterwards every file must hold its original 80 bytes, x.bin must not exist, and deleting "rec" must fail with can0.frame still present. Then it checks the cap on OLD\\notes.bin, where the final content should be "da". Finally, stopping the recording must make appends to REC\\can0.frame and deletion of REC succeed again.

I am also fixing an ordering problem in ConnectionsAreCappedCountedAndReleasedOnStop. The Notifier there is declared after the service, so it is destroyed first. Connection threads that are still ending can call OnDisconnect on it until Stop has waited for them. Declaring the Notifier before the service makes it outlive the service, and a comment explains why.

Beyond this test file, the builder header drops IsProjectRecording and the builder's Start calls the shared check. The handler includes the shared guard. A test helper header for writing host files is needed here, along with <limits> for the offset case.